Starting a run accepts almost any text in the surname and fixed-character boxes. A Latin surname, three characters, a trailing line break or a zero-width space all get through. So do two characters, an emoji or a character outside our tables as the generation (辈分) character, and the run then builds nonsense names. I want the start to refuse these with clear messages: a surname must be one or two Chinese characters, and the fixed character must be a single character we know. The message should also tell the window which box is wrong, so it can mark that box. An unticked fixed character should not block the run. It also must not be placed if someone ticks the box while the run is going.

Right now StartGeneration checks the fixed character only for emptiness when 选择框1 is ticked, and it answers with "请填写固定字". It checks the surname only for being empty or blank. Whatever sits in the fixed-character box is copied untrimmed into PreparedRun::fixedCharacter, ticked or not. Because the loop places it while the box is ticked, ticking mid-run can drop arbitrary text into names. StartMessage carries only a bool informationIcon. That says the message concerns the user's input, but not which input, so the window cannot mark the offending box.

I replace the bool with an optional RunInput naming Surname, FixedCharacter or BirthDate. It stays empty for library, file-size and memory problems, which LibraryMessage and TooLargeMessage already produce. A single enum answers both questions the window needs: whether to show the input-style message, and which box to mark. A set of separate flags would allow impossible combinations. When the favourable-only birth chart cannot be computed, the message points at BirthDate. The fixed character is trimmed with TrimBlanks and checked by the shared FixedCharacterProblem in the name-input lookups. When the box is ticked, a problem stops the start. When it is unticked, nothing is reported, but a failing value is dropped from the run, so a later tick places nothing. The wording changes to 辈分字, matching the label in the window. I also remove chartBirthDate from GenerationStart. The window code that opened the birth-chart window from it still needs a look, and the header comment has to describe the new order and the dropping rule.

The tests should pin down each message together with the box it points at. Cases to cover: an empty fixed character; two characters, an emoji or a character beyond the tables; an empty or blank surname; Latin letters, a zero-width space, a line break or three characters in the surname. They should also cover the date errors, and show that library problems carry no box. Finally, 欧阳 must pass, and an unticked "ab" must not stop the start.